The synth's render loop currently runs the whole post-voice chain (high-pass stage, fade, chorus, volume smoothing, metering) one sample at a time, reloading parameters and meter atomics for every sample. That costs a lot of CPU for nothing. The stages after the voices should run over stretches of samples, with sound identical to today's, including around MIDI events and silent rests.

Today processBlock walks the buffer sample by sample. It calls processMidiPerSample, and then either engine.rest over the quiet span up to the next event, when canRest allows it, or engine.process for one sample. process does everything: voices, then the high-pass, fade, chorus and volume, then LFO and drift, and then the two meter atomics. Only the voices, arpeggiator, LFO and drift feed the next sample. The tail stages depend only on their own state and the parameters. So I split process into renderVoices and finish, and finish runs over a range. The voices still go per sample, and the tail is deferred. An alternative would be to batch everything between events, but the voices must stay per sample because they are interleaved with MIDI processing.

The edge cases come from ordering. finish reads chorusMode and volume once per call, so I must flush the pending samples before any event at or before i is processed, because it might change those parameters. canRest also checks the tail's state, so before asking it I flush everything up to i. voicesMayRest is only a cheap pre-check, and when it holds but canRest fails I fall back to renderVoices. After a rest, unfinished jumps to quietEnd. A final flush covers the end of the block. Tests should compare the output and the meters against the old per-sample path across events, rests, chorus modes and blocks longer than the 128-sample chunk.